Player names are shown in the opponent panel, the narrow-table "my area" and the lobby seat cards. A name full of combining marks, tall scripts or other odd characters could draw ink over the counters, chips or card edges around it. We need tests that catch this at normal and high-DPI pixel ratios.

The picture-checks header already covers checks like main colour and notices, but nothing there draws a view at a chosen device pixel ratio, and nothing compares two drawings. I can't test glyph overflow by reading geometry, because ink can spill past a label's rectangle without the layout noticing. So I render the same view twice at the same size and ratio, once with a plain name and once with a hostile one. Every pixel that differs outside the label's box is overflow. That beats a fixed golden image, since any font or theme change would break a golden image. Rendering into an ARGB32 image with the ratio set lets me cover 1.0 and 2.0.

There are edge cases. The box is in view pixels, so I scale it and take the aligned rectangle, which counts every device pixel the box touches as inside. Pictures of different sizes return an error line instead of being compared. The output reports the count and the first pixel found. The opponent, my-area and lobby-seat tests, plus a shared hostile-names helper, build on these functions.